The three-component whole-number triple used for exercise points and directions is declared as Int3 beside KindPair in the pair-kinds header. Other code that only needs such a triple must pull in that header, and the name says little about what it holds, namely whole numbers printed in an exercise. The triple should be named for what it is and be available to all the geometry and counting code without depending on the kinds header. Generated exercises, counts and ordering must stay exactly the same.

Today Int3 is a std::array of three std::int64_t, declared in the header that defines PairKind and KindPair. It appears throughout the counting and search code: as the lambda parameter type for forEachDirection in parallelPairs and walkIntersecting, for the meeting point s in nthOfBlock and walkIntersecting, and as the element or return type for parallelDirections, pointsOnLine, nthPoint and primitive. It is also the type of the s member of Meeting and of the a, u, b, w members of KindPair. The alias sits in the kinds header.

I plan to drop the alias from that header and use one renamed triple, Whole3, everywhere Int3 appeared. The new name matches the existing "whole" wording, such as the whole lambda in kindPairOf and the comments about whole numbers. I am not keeping Int3 as a second name next to Whole3, because two names for one type invite mixing. Whole3 still has to be declared somewhere that the kinds header and the geometry helpers both include. It should stay three std::int64_t, since areParallel widens the components to Wide and nthOfBlock adds the shift times the direction into it. I still need to decide on the right common header and check that it is included before KindPair.

The rest is mechanical: the declarations and definitions of primitive, multiplesOf, parallelDirections, parallelCount, pointsOnLine, pairsOnLines, forEachDirection, areParallel and nthPoint, plus the ParallelFamily function types, Meeting, and the return in kindPairOf. Any remaining Int3 use elsewhere probably needs a search. A test should confirm that exercise counts and the n-th exercise of each kind, in particular parallel and intersecting ones, match what they were before the rename.